The end-to-end wizard harness can only drive an installer whose wizard window belongs to the process it starts. A bundle, which is the single downloadable file, unpacks a setup.exe and runs it. That child shows the wizard, the backdrop and the message boxes. So starting the harness on a bundle fails with "no wizard". We want the harness, and the walk tool's --setup option, to accept a bundle and drive the wizard that its unpacked setup.exe shows. That lets us test the path real users take, from download through install.

Today WizardSession::Start calls WaitForWindow with process.Id() and a predicate that skips "#32770" dialogs and wants Next and Cancel buttons. Backdrop() lists only process.Id()'s top-level windows, and WaitForBox asks WaitForMessageBox about the same id. For a bundle, that id belongs to the stub, which draws nothing. The wizard lives in a descendant process, so every lookup searches the wrong process.

I'll have Start poll inside WaitUntil with kWindowTimeout. On each pass it collects the started process and its still-running descendants through a new ProcessTree helper built on a Toolhelp snapshot. It checks each of their top-level windows against the wizard predicate. I'm adding an IsWindowVisible check so a hidden window with Next and Cancel is not picked. The wait ends when a window is found or the started process has ended. Once a window is found I record its owner in a new wizardProcess member using GetWindowThreadProcessId, and fall back to process.Id(). Backdrop and WaitForBox then use wizardProcess. Program() stays the started process, since the bundle's exit code is what the run reports. Callers that look for message boxes, such as the walk tool's MessageBoxes calls, need to switch to the new WizardProcess() accessor.

In ProcessTree, parents come before children, so a single growing pass over the tree finds every generation. Two edge cases matter. A reused pid can report a stale parent, and the root itself must never be added again. The test should build a bundle from a staged product folder and start the wizard through it. It should check that WizardProcess() differs from Program().Id(), and that walking and finishing installs the same files as the folder run. It should also check that TEMP is left unchanged afterwards.